The packet decoder accepts only a packet's raw bytes or bare hex (hex digits and whitespace). Engineers usually have a dump from xxd, hexdump -C, od -A x -t x1 or tshark -x, and today they must strip the offset and ASCII columns by hand before decoding. Decode should take those dumps as they are printed, and the help text should say so.

Today packetBytes first scans the text for characters that are neither hex digits nor blanks. If there are none, it parses the text as bare hex. If there are some, it accepts the input as raw bytes only when the first byte is _STX_, and otherwise throws BadInput naming the offending byte. A dump with an ASCII column or '*' repeat lines fails that test, so it falls through to the error; an od dump without '*' lines has only hex digits and blanks, offsets included, so it passes and is read as bare hex. I plan to put dump parsing in a separate helper, readHexDump in hex_dump.h. It returns true when it recognises a dump and fills in the bytes. It may throw BadInput, which I catch and rethrow with the input name added as a prefix.

The order of the checks matters. Raw bytes starting with STX have to be tested first, because a binary packet could happen to look like a dump, so I move the STX test to the top. The dump test comes before the bare-hex test, since an od dump can be plain hex. A dump that yields zero bytes is an error in the same way as empty hex. The header comment and the help text both need updating. Tests should cover each of the four dump formats, '*' expansion, an empty dump, and a check that bare hex and raw STX input still decode as before.